When another workstation's work keeps the database file, a single user action, such as Add Find in the Stock Record window, can run several statements, and each of them may wait out the full busy limit on its own. One click can then hang for several times the limit, with no sign on screen that the program is waiting rather than frozen. One user action should wait no longer than one limit in all, and a wait should show as the busy cursor once it has lasted a second. The message should give the time waited, and the cursor should go as soon as the window responds again.

Today the busy handler keeps its state per statement. The thread-local `Wait` notes when the wait began and whether it gave up at the limit, so every statement that meets the busy file starts a fresh limit. A user action that takes several steps, as Add Find probably does when it releases one item's lock, takes another's and reads it, can wait that limit once for each step. Nothing on screen marks the wait, because the event loop is blocked inside the engine's wait the whole time.

The cause is that the limit belongs to the statement when it should belong to the user action. I am giving the busy-wait code a thread-local `Action` that counts what the action has waited so far. Each pause is cut to what is left of the limit, and once that is used up, later steps fail at once. When the window responds again, `BusyWait::responded()` ends the action. Without user actions, as in a command, each step keeps the limit to itself.

The cursor cannot come from a GUI timer, since no events run while we wait. So the wait has to raise it from inside through a notice hook, which the shell's busy cursor object installs in `main`. The server engine is bound by the same rule: its answer limit becomes the limit less what the action has waited already. Because the client library cannot be looked into while it waits, the notice probably has to show there from the first step. The database and server tests pin those cases down. The cursor should probably be taken back through the event loop, once the window responds again.

This test file needs one test of the whole path, as a workstation meets it. It skips on a server, because it depends on the file's write lock. A second connection holds the file with BEGIN IMMEDIATE while station AA, holding K100, tries Add Find on K200. The time comes from a stepping timer, so nothing really sleeps. I subclass it so that each `sleep` notes the first moment a wait cursor is overridden on the application. The `BusyCursor` has to be made in the test itself, as `main` does.

The test should check several things. The action's time lands between 10 seconds and 10 seconds plus a few milliseconds. The cursor first appears at one second, within a few milliseconds. Exactly one message reaches the prompter, and it contains "work for 10 seconds". The override cursor is still set right after the action and is gone after one `processEvents`. After the rollback, the window still shows K100, and the only lock left is K100 held by AA, so a failed Add Find leaves the held item as it was.